Converting a file fails outright when the system refuses to start a thread, for example under a process or memory limit. The output writer needs a background thread and cannot get one, so the run ends in an error. The conversion should still work in that case, writing straight to the output file, and produce the same bytes.

Right now convert_files always builds a BackgroundSink over the output and hands it to convert_stream. The constructor starts a std::thread, and that throws std::system_error when no thread can be had. Nothing catches that, so the error escapes convert_files. Where a thread can't start, the file conversion therefore can't run at all, even though the background thread only overlaps disk writes with formatting. I'll add a static BackgroundSink::start that returns null on std::system_error. convert_files then passes either the background sink or the output itself, as a ByteSink reference, to convert_stream. I prefer this to catching the error around the whole conversion, because it keeps the fallback at the one spot that creates the thread. The constructor's comment should say that it throws.

As a safety net, failure_of should also map any other std::system_error to ConversionFailed, the same way it already maps bad_alloc, and its comments should say so. A test should make thread creation fail by setting a huge default stack size, and check that this really blocks a new thread. It should then run the text, stream and file calls with and without --extended, and check that each succeeds with the same output as a normal run, and the text and file calls with the same warnings.